When a file is opened read-only, the text pane still accepts typing for textlets, and for folders if the settings give them text. Typing into a document that cannot be saved is misleading. The pane should take no typing while the file is read-only, and folder placeholders should still show as before.

Today UpdateReadOnly works out editability only from the image code: a valid image that is a textlet, or any valid image when m_bFoldersHaveText is on. Nothing about the document itself comes in, so a file opened to read leaves the pane editable. I want the pane to hold a flag for the file's read-only state, set by a setter that calls UpdateReadOnly again. The main frame should push the document's IsReadOnly into it before the tree's initial update, so the first item shown already gets the right state. Whether other places that reopen or change the document need to call the setter too still needs a look.

The catch is the folder placeholder. It was computed as "valid image and not editable". With the new flag, a read-only file would make every textlet look like a folder and show kNoFolderText. So the folder test has to read the image code and the setting directly and not use editable. A test should check that a textlet in a read-only file is read-only but shows no placeholder, and that a folder still shows it.